When the user picks "new file" in the package-write prompt, the name offered is built only from the current minute. If they do this twice within the same minute, the "new" file has the name of the package the previous run just wrote, so that package gets appended to instead of a fresh file being started. A new file should always get a name that is not already taken.

Right now choosePackageWrite, in the NewFile case, asks DefaultOutputFile for a name: the folder, "淘宝助理数据包_", the yyMMddhhmm of now, then ".csv". Minute resolution is the whole cause. Two runs within one minute produce the same path, and the second confirmation offers a file that already exists. I could add seconds to the format, but DefaultOutputFile is also the plain default name and its test pins the minute form. Seconds also only shrink the collision window. So I'm keeping DefaultOutputFile as it is and adding a sibling, NewOutputFile. It starts from the default name and, while a file by that name exists, inserts "_2", "_3" and so on before ".csv", chopping the four-character extension off the base name each time. Only the NewFile branch switches to it. Other callers of DefaultOutputFile probably still need a look.

It checks only for existence, so a gap such as "_2" missing while "_3" exists gets filled. That's fine. There is also a window between the check and the write, which I accept for an interactive prompt. The test should use a QTemporaryDir. In an empty folder the result must equal the default name. After creating the base file and the "_2" file, the result must be the "_3" name, which shows the counter begins at 2 and skips names already taken.